The attributes window opens wherever the window manager chooses, which is usually over the drawing the user is working on. It should first appear near the main window's top right, over the empty side of the sheet. Later, when the user switches to a wider attribute page, the window should not grow off the right edge of the screen. It should stay fully visible.

Right now CKestroAttributes never positions itself. FitToPage resizes the current page and calls setFixedSize, and the top-left corner stays put. So a page wider than the last one grows rightward, and near the screen edge part of the window ends up off-screen. On first show the dialog sits wherever Qt or the window manager drops it, often over the drawing. I'll place it once, in showEvent, before QDialog::showEvent runs. The target is the parent's frame: right edge minus the width minus a small inset, and some way below the top so the toolbars stay uncovered. The left is clamped to the parent's left. A flag makes this happen only the first time, so it never overrides a position the user chose. It returns early with no parent.

In FitToPage I only react while the window is visible. I compare frameGeometry's right edge with the screen's availableGeometry and shift left by the overhang, but never past the screen's left edge. I keep the top-left fixed otherwise so the window doesn't jump. Tests should check the one-time placement, that a later hide and show doesn't move it again, and the overhang correction near the right screen edge.